The uninstaller's alert strings look like typos waiting to be fixed: some say "unxpected" or "occured", and one names Uninstall.plist. They must stay exactly as users know them. Someone tidying the code should see that, rather than correcting them. A comment that merely repeats an obvious branch should go.

Near the top of the file sit the alert constants, such as kConfigurationErrorTitle and kConfigurationErrorText. The latter says Uninstall.plist was not found in the application bundle. Some of these texts carry odd spellings, and nothing explains why. A cleanup pass could "correct" them, or rename the file they mention, and users would no longer see the messages they recognise. I want a short note above the constants saying the wording is kept verbatim, spelling and file name included. I am not fixing the text, because keeping it familiar is the point.

In RunInstallUtility, the comment before the `*toolStatus == 0` check only restates what the branch plainly does. Only a zero status shows kCompletedText, so I am dropping that comment. Behaviour does not change at all. If anything is tested, it should pin the exact alert strings, so that a well-meant spelling fix fails loudly.